The Qt and Win32 main windows each own the product database, the device link with its monitor thread, the update worker and the window logic, and each carries its own copy of how these start and stop. That copy covers opening the database and ending on failure, starting the monitor, and the shutdown order: wait for a running update while serving its boxes, stop the monitor, close the database and the port. Two copies can drift apart, and neither can be tested without a real toolkit. The start and stop order should live once, shared by both front ends and testable on its own.

Today the Qt dialog is a QDialog that also implements IDeviceView and IUpdateUi. It holds m_options, m_strAppDir, a CGuiHandOver, ProductDb, CDezaLink, CFirmwareUpdater and CWindowLogic. Its constructor works out the app folder and name from ExecutableDir and ExecutableName and passes the fixed port to the link. It gives the logic a StartWorker callback. StartWorker, WorkerEnded and WaitForWorkerServingEvents, with a QEventLoop pointer and an m_bShutDown flag, make up its worker start and its shutdown. The Win32 dialog holds the same set of members around its own window hand-over. The toolkit-free part, meaning what starts and in which order things stop, is written twice and can only be exercised through a real window.

I plan to move that part into a session class in the window layer that owns the database, link, updater, logic and the hand-over, and that implements IDeviceView and IUpdateUi itself. A front end then brings three things: its IWindowControls, a function that wakes its window thread, and a pump step that serves that thread's events once. The options the session needs (appDir, appName, fixedPort) move into a base struct. SDlgOptions derives from it and keeps only the message-box hook, which stays a front-end concern. I could instead keep a shared base dialog class, but the two front ends already derive from different toolkit bases, and a plain object that holds the lifecycle can be tested without either toolkit.

In the Qt dialog, member order now matters. The wake object is built before the session, so it is destroyed after it, because the session's hand-over may call the wake until the session is gone. The wake's handler calls m_session.DrainHandOver(), and the session receives a lambda that calls m_wake->Wake(). The session's own constructor is described as allowing the wake from any thread as soon as it exists. That is why the wake has to be complete before the session is built. It also means the handler only runs later, from Qt's event loop, and by then m_session exists. The dialog's Shutdown becomes the session's shutdown with a pump step that serves Qt events, so a running update can still show its texts and boxes. If the front end never calls Shutdown, the session's destructor shuts down with a pump that only waits.

Start opens the database and shows its error box when that fails. On success it runs the front end's lay-out, lets the logic fill the controls and starts the monitor. On failure it returns the result the window must end with, kExitDatabaseFailed, which is 1 and matches the current "ended with result 1". In that case nothing is laid out and no monitor runs, and OnInitDialog must honour that.

Beyond this header, the Qt source loses its AppPaths use and its worker code. The Win32 dialog gets the same treatment with its WindowWake. I keep the Link(), Updater() and Window() accessors, now forwarding to the session, so existing tests and callers keep compiling. Since SDlgOptions now has a base, any brace-initialised or designated-initialiser construction of it probably needs updating, and I still need to check those call sites.

Tests should pin the shutdown order through the probe that runs after each step. The order is: wait for the running update while the pump runs, close the hand-over, stop the monitor and wait for its end, close the database, close the port. They should also check that Shutdown runs only once, and that the destructor still shuts down when Shutdown was never called. A failing database must return 1 without calling the lay-out or starting the monitor. Finally, on the Qt side, a wake arriving late must not touch a destroyed session.